The settings store hides undecoded values ("@Variant(...)") not only from value() but also from its own versions of contains(), allKeys(), childKeys() and childGroups(). These shadow QSettings' methods without overriding them, so a caller holding a plain QSettings reference gets different answers, and each list reads every value to filter it. The program only reads keys by name, so this extra surface is not worth keeping. Only value() should pass undecoded values over. QSettings' own key lists should answer as they are, and the class documentation should say so plainly.

Today AppSettings puts its own contains(), allKeys(), childKeys() and childGroups() over QSettings' methods. contains() answers no when the stored value is undecoded. The two key lists go through a private decodedKeys() helper that reads each key's value and drops the undecoded ones. childGroups() keeps a group only if some decoded key starts with its name and a slash. None of these is virtual in QSettings, so they only hide the base methods. Code that reaches the store as a QSettings sees the unfiltered answers, so the class gives two answers to one question depending on the static type. The filtering also costs a value() call per key on every listing, and childGroups() scans the key list once per group, until some key matches.

The program reads its settings by name, and for that value() is enough: it already returns the default for an undecoded value. So the narrower promise is the honest one. value() treats an undecoded value as not set. The lists, which nothing here depends on, stay as QSettings gives them. I could make the filtering consistent instead, but QSettings gives no virtual hook for it. Wrapping the object rather than deriving from it would be a far larger change than the program's needs justify. I remove the four methods and decodedKeys(), drop the algorithm and QStringList includes that only they used, and rewrite the class comment. It will say that value() passes undecoded values over, that a write keeps them in the file as they stand, and that allKeys(), childKeys(), childGroups() and contains() still name such a key. While I am in that comment I also tighten the wording about how the first change creates the file and its folders owner-only and how a failed write shows in status(). Any caller that relied on the filtered lists would now see undecoded keys, so I still need to search the project for uses of these four names on an AppSettings.

The tests in this file check the old lists. readAll() appends contains Foo, all, children and groups lines, and reads childKeys() inside the Other group. readWithout() builds the matching expected key string, whose comment notes that QSettings sorts its keys. The undecoded-values test ends its answer with an "all" line that leaves out the undecoded keys. Those expectations describe behaviour I am taking away, so they go.

What the tests should still pin down is the value side. Each key reads back its value or its default, and a key that is not set gives its default. A key of another section reads both as "Other/Key" and through beginGroup("Other"). An undecoded entry such as Foo, Bad or S/B reads as absent while its neighbours keep their values, and the warning about unreadable values is still logged.